The IGMP router ports dialog and its sibling SNMP dialogs expose widgets and handlers under old form-designer names such as BT_Set, ST_VlanID, BT_SetClick and ClearFields. Those names mix styles and say little about what each thing is. Rename them across the dialogs to descriptive camelCase names, with no change in behaviour.

The IGMP dialog's constructor stores two static texts from texts_ into ST_VlanID and ST_VlanName and wires the base class's BT_Set button to BT_SetClick. That handler writes when Ready(), reports errors through ports_->ShowStatus, then calls ClearFields and disables BT_Set. The labels, button and clearing helper belong to RouterPortsDialog or its subclasses, so renaming them in one dialog alone would not compile. The base members have to be renamed at the same time, along with every subclass that uses them. The MLD dialog uses them too, including its setDone lambda that calls BT_GetClick.

I keep the object names passed to MakeStaticText and MakeDialogButton ("ST_VlanID", "BT_Stop") unchanged. Those strings are probably looked up by findChild or by stored form settings, so changing them could break layout or persistence. Virtual overrides such as FirstRefresh also keep their names. Behaviour should not change. A build plus a quick open of each dialog, checking that Set still writes, clears the fields and disables itself, confirms the rename.